Asking for the executable's path with a buffer exactly one byte longer than the path (room for the path plus its terminator) is treated as a cut link. The lookup then wrongly falls back to the command line. A path that just fits should come straight from /proc/self/exe.

Today os_exe_get_name calls readlink on /proc/self/exe with size - 1 as the limit and accepts the result only if n < size - 1. readlink neither adds a terminator nor reports that it truncated, so a result that fills the whole limit is ambiguous. The check treats it as cut. But a path of length size - 1 fills that limit exactly, so a buffer that fits the path and its NUL counts as a failure, and the fallback is taken.

I will read the link into a local buffer of ENV_PATH_MAX + 1 bytes, with ENV_PATH_MAX as the limit. Only a target that fills the limit is then treated as cut. I accept n when it is below that limit and below size, then copy it into buf and terminate it. On failure nothing is written to buf, and nothing ever lands past size. ENV_PATH_MAX and memcpy's header still need a look in this file. The test should check two things. A buffer of len + 1 must succeed with no "readlink /proc/self/exe error" log, which means the fallback was not taken. Smaller buffers must still return -1 with the byte just past them untouched.